The `set_month_override` command accepts any month, including months that are already over. This lets a this-month-only amount be written into history, which should be a record of what happened. It should refuse months before the current one with "past months can't be changed", and still accept the current month and later ones.

Today `save_month_override` passes `body.effective_month` straight to `save_entry` with the one-month flag set. It never checks the month against the current date. `preview_bill_change` already refuses past months with "invalid: past months can't be changed", so this path should give the same sentence. I'll parse the text with `parse_calendar_month`, return its error if parsing fails, and compare the normalised result with `date_text(current_month_local())` from the engine's dates header. I then pass the parsed month, not the raw text, to `save_entry`. The comparison is strict, so the current month is still accepted. It compares date texts as strings, which I expect to order correctly if both sides come out in the same zero-padded form, but I need to check what `parse_calendar_month` and `date_text` actually return.

Tests that hard-code "2026-05" will start failing once that month is in the past. They need to use relative months such as `month_from_now(5)` or next year's May. New tests should pin down three things. A refusal for `month_from_now(-1)` stores no rows. The current month is accepted. The command-level error reads "set_month_override: invalid: past months can't be changed". The header comment should also state the rule.